The kill-at-any-moment CLI test gets the window between the output being put in place and the process exiting wrong. A kill there is still reported as a signal, and the test then demands an empty output directory, so it fails even though the tool behaved correctly. Runs that finish before the kill go unchecked, both their output and the spool. The test should accept either nothing or the complete, correct output, and always require an empty spool.

Today, after each SIGKILL and waitpid, the test looks at the output directory and the spool only when WIFSIGNALED(status) is true, and then expects both to be empty. That is too strict in one place and too loose in another. The tool can put its finished output in place and still be killed before it exits. That child counts as signalled, so the test demands an empty `out` and fails on correct behaviour. When the child exits normally nothing is checked at all, so a truncated output or a leftover spool entry from a finished run would slip through.

I'll drop the branch on the exit status and check the same thing every time. Every entry in `out` must be named as expected and must match a reference file byte for byte. An empty directory passes as before. The spool count must be zero in every run. To make that possible, each case needs to know its output name, which is also the name of a sibling file it must equal. Restore writes `big.bin`, and to-text of `big.bin` should produce `big.txt`. For to-text to reproduce `big.txt` exactly I pass `-l 0`, which I expect turns off line wrapping. I still need to confirm how `big.txt` is produced so the two really agree. I'm not relying on the exit status, because the point at which the output lands and the point at which the process dies are not tied together.

The test then pins down three things: output is all or nothing, only the expected file name ever appears, and no spool residue is left after any kill.